The shared test session helpers have a boot step that asserts inside a void function. A failed boot or download only returns from the helper, and the calling test carries on. It also never waits for the target to reach the micro-kernel. Several test files therefore write their own boot, download and wait sequence, and their own loop joining event texts one per line. I want one shared way to reach a running micro-kernel that a test can assert on and that says which step failed. I also want one shared way to list event texts.

Today the shared session's Boot runs ASSERT_TRUE on Start, BootSCI and the micro-kernel Download inside a void function. gtest's fatal assertions only leave the current function, so a failure there does not stop the test that called it. Boot also returns as soon as the download call succeeds, without checking that the target has moved to ssMicroKernel. Because of that, the baud-change fixture has its own ReachMicroKernel that returns an AssertionResult. It tags the failure "boot", "download", or the state name from CSimTarget::StateName after a WaitForState of 5000 ms. The board test spells out the same three steps inline.

I'll move that AssertionResult version into the shared session and delete the fixture's copy. I'll give it a state parameter that defaults to ssMicroKernel, so a test whose target settles in a different running state can still use it. I'm leaving Start out of it: the board test and the baud fixture call it after their own setup. Any remaining callers of Boot probably need to call Start themselves and then assert on the new helper. I still need to check the project for them. Returning an AssertionResult, rather than keeping ASSERT inside, is what lets callers write ASSERT_TRUE and get the failing step in the message.

The event-text join appears in Events here and in the board test's BoardNotes. It becomes a free function taking a vector of CSimEvent, one line per event with a trailing newline. Events keeps its WaitUntilIdle before it. The board test should keep passing with a boot code of 0xB3. A failed download should now stop the test, and the message should say "download".